Our widget and store tests each build their own settings fixture by hand: a temporary directory, a registry store on a sqlite file inside it, and an options object over that store. Because the directory is a member of the test object, the same database carries over between test functions, so several tests wipe keys or write empty lists in init() just to start clean. That boilerplate is repeated and easy to get wrong. I want every test function to start from a fresh, empty store through one shared fixture. Tests that only restate constants should go, and data tables should stay easy to read.

Today tst_TSearchLists owns a QTemporaryDir, a RegistryStore and a TQWOptions. init() reopens the store on "s.sqlite" inside that one directory. The directory lives as long as the test object, so the file survives from one test function to the next. To hide that, init() deletes the key under RegistryKeys::ValueKey for each of the three modes, built from TSearchLists::SubKey. The search-engine dialog test does the same thing a different way, by writing an empty list for every mode. The address controller test removes the file before reopening it. These are three ways of solving one problem.

The cause is that the fixture is built in each test rather than in one place. I will use the shared TestStore helper the other tests are moving to. It owns the directory, the store and the options, and init() simply makes a new one. Because the directory is a member of that helper, each init() probably gets its own temporary directory, so the per-mode key deletion is no longer needed. I should check TestStore to confirm that a new instance really starts with an empty database. If it does not, roundTrip could see rows left over from another test. With the deletion gone, this file no longer needs the RegistryKeys include or the direct store and options headers. options becomes a non-owning TQWOptions* taken from test->options, so the RebuildEnginesOnShow call passes options instead of options.get().

I could keep the cleanup loop and just swap in the helper, but then the loop would hide the very thing the helper is meant to guarantee. I would rather let the fresh store show itself. Another option is to ask the helper to clear specific subkeys, but that ties a generic fixture to search lists.

Two tests shrink. subKeys only compares SubKey against three literal names. It restates constants rather than checking behaviour, and the literals still matter only where the store is read by name, so I am dropping it. listsAreSeparate writes to the engines list and checks that the other two stay empty. I am folding that into roundTrip: after writing and reading back a mode, when mode is below 2, the next mode must still read empty. This holds because the loop writes modes in order, so mode + 1 has not been written yet for the current row. The check is weaker than before in one direction. It shows that a write does not leak into a later list. It does not show that a later write leaves an earlier list alone. I accept that as enough to catch lists sharing one key. The "nothing" row passes the check trivially.

The roundTrip data rows are one logical record each, and clang-format's wrapping splits them at odd points. I will put them on single lines between clang-format off and on markers. The dialog and address controller tests get the same treatment for their tables.

What the tests must pin down is unchanged. Rows keep their order. Titles that differ only in case collapse to the first row. An "=" in the title moves the rest into the address. An empty address is not read back. The three lists stay independent. The engines menu is rebuilt after its fixed items when it is shown.